The configuration read and save calls in the db layer each open their own database connection from a directory path. Callers that already hold a connection, or that want to read and write configuration inside a larger unit of work such as a transaction, cannot do so and end up opening extra connections to the same file. I want the configuration operations to work on a connection the caller supplies. The existing directory-based calls must keep working, with the same error messages, including reporting an open failure even when the text to save is not JSON.

Right now `get_config(dir)` and `save_config(dir, json)` each start with `open_db_or(dir, kConnFail)` and then prepare statements against that private connection. The same pattern runs through the db layer. The clearest example is `register_terminal`, which already has a connection open and still calls `load_terminal_identity(dir)`, so a second connection opens mid-operation. Configuration has the same shape. Anything that wants to read or save configuration next to other work on one connection, or inside a `Transaction`, has no way to do it, because opening is fused with the query.

I'm splitting each function in two. The core overload takes `Connection&` and does not open anything; it parses or builds the JSON and prepares, binds and runs. It keeps the existing messages, such as "DATABASE ERROR: Save config error: {}" and the success line on stdout. The path overload stays as a thin wrapper that opens with `kConnFail` and delegates through the shared `with_connection` helper, which the other converted files use as well. I'm not making callers open the database themselves. Keeping the path overloads means existing call sites and their error text stay as they are. The wrapper is the only place that knows about directories.

The ordering detail that matters is in `save_config`. The comment about opening before parsing, so that an open failure is reported even for non-JSON text, has to stay true. In the wrapper the open happens before the lambda runs `json::parse`, so this holds, and the comment moves onto the wrapper. The connection overload parses first and can only fail on parse or SQL.

Tests should cover four things. Both connection overloads should work on a connection opened directly with `open_db`. A save followed by a get on the same connection should round-trip `sync_logs`. The path overloads should still return the `kConnFail` message for a directory that cannot be opened. For save, that message should win over the parse error when the text is invalid.